When the device stops answering in the middle of a read, pressing Esc does nothing useful. The key is only noticed once the progress bar moves again or the wait gives up, so the user sits through the device's whole timeout. This affects fiscal-memory reads in stream and record mode and protected-memory reads: the stream, a single document, and certificates, over serial and TCP. Esc should be noticed during the silence and, after the usual "really stop?" question, end the read within a second. The window must close, the connection must close, the status must say the user cancelled, and stored data must be left as the read's mode requires.

The progress window's Esc handling is only consulted when something moves the bar. While a reader is blocked waiting on a silent device, nothing moves it. A key the window system queued during that wait stays in the application's event queue until the wait times out. The waits need to take events and look at the cancel key at a regular interval. Unit tests for that interval belong with the progress info code. This end-to-end file has to prove that every read the main window offers actually reaches those waits, with the real Qt progress window and a real device on a pseudo-terminal and on loopback TCP.

The existing tests here install a recording progress view, so no real key handling runs. For this test I switch the factory to MakeQtProgressView and restore the previous one in a scope guard, so later tests keep their recording view even if an assertion fails. The key must arrive the way the window system delivers it, queued rather than sent synchronously. Posting a QKeyEvent to the main form from a helper thread does that. A QTimer is not suitable, because it fires only when events are processed, and that is exactly what is under test. The thread waits for the test device to report it has gone silent, sleeps the chosen delay, notes the press time and posts Esc. The test then measures from that press to the moment Execute returns, and requires under 1000 ms.

The silent point differs for each read, and for the two stream reads so does its prefix on serial and on TCP, because the serial requests carry extra fields. For the fiscal-memory record read, the silence falls on the fifth matching request, not the first. The press delays vary: 300, 1200, 1500 and 2150 ms. That probably lands the key in different phases of the reader's waits and retries rather than always at the same spot. For the PM stream case I add certificates and assert that the second daily report exceeds StreamPortionSize, so the stream really comes in portions and the silence falls after some data is already stored.

The protected-memory reads open an editor dialog first, so ClickInNextDialog gains an optional fill callback. It sets ReadMode, FromJPKId and ClearPreviousData before clicking OK. For the cases that clear earlier data, I first run an uninterrupted read so there is something to protect. Then I snapshot the store as names plus SHA-256 digests and require it to be byte-for-byte unchanged after the cancel. For the non-clearing cases, the stored documents must be exactly the first KeptUpTo. The certificate file must exist only in the certificate case, where all 60 documents came before the silence.

For each case the test also checks the cancellation status text and exactly one confirmation question, answered Yes. It checks that no progress window is left and that the communication channel is closed. It resets the device's faults afterwards so the next case starts clean.

One edge case is that the device may never fall silent if a prefix is wrong. The helper then never presses and reports -1, and the first expectation catches that with a clear message instead of a hang, since stopping the helper joins its thread. The test runs for both transports through the existing parameterisation.